Captions on a catalog photo are meant to turn about the photo's own centre when the photo is rotated. Today that seems to hold only when the photo's picture is already cached. When it is not cached, or right after a saved catalog is reopened and no size is known yet, captions land in the wrong place after a turn. Rotation should move captions the same way in all three situations, and the same way again on a second turn. Otherwise a user who reopens a catalog and rotates a photo finds the captions displaced from where they belong.

The existing caption rotation test sets up a cached picture first, so it only covers the easy case. I suspect the rotation path finds the centre from the cached image's size. When that image is not loaded, or the entry has just been decoded from an encoded catalog and carries no size yet, it probably falls back to something that is not the photo's centre. The fix should get the photo's real dimensions whenever a rotation is applied, from the file if need be, rather than depending on whatever the cache happens to hold. Skipping the caption turn when no size is known would be wrong, because the turn is what the user asked for. Taking the centre from the caption itself would also be wrong, since captions must orbit the photo.

The test should run one body over three starts: cached, not cached, and reopened. For each, it adds a 400 by 300 photo and places a caption at (50, 60). In the reopened case, it decodes `encodedCatalog()` into a fresh owner and takes the caption object back from that catalog, because the original object no longer belongs to it. Rotation values are absolute, so the test sets 90 and then 180. That checks that a second turn still uses the right frame: after 90 the caption centre should be (60, 350), and after 180 it should be (350, 240). Only the cached start fetches the image attribute before each turn. The not-cached and reopened starts must never touch it, or they would quietly turn into the cached case.

Each iteration shuts down every catalog it made, and the test drains events at the end so no loader work outlives the test. I also need to check the production rotation code for other callers that assume a cached size, such as the spots that turn along with captions.